Every handler builds its own "A X has at most N characters." sentence by hand when an input is too long. The student ID check in aidAccounts, buyer name and password in sessions, and the login fields all do this. The wording should come from one place so it stays uniform and is easier to maintain.

In aidAccounts, a student ID whose UTF-16 length is over wire::requests::kMaxStudentIdLength is refused. The message is put together inline from "A student ID has at most ", std::to_string of the limit, and " characters.". The sessions handler and handleLogin use the same pattern for buyer name, buyer password, user name and password. The article and the ending are repeated each time, so the wording can easily drift. I am moving all of them to a shared tooLongSentence(noun, limit) helper, declared wherever these handlers already get shared sentence builders such as tooManyFailuresSentence. Putting the noun in as a plain phrase keeps every call site to one line.

The check itself and its order stay as they are. The empty check comes first, then length in UTF-16 units, then control characters. A test should send a student ID one unit over the limit and confirm the reply text still reads exactly "A student ID has at most N characters.". An ID at exactly the limit should still pass. The other helper call sites should keep their current sentences too.